When a source folder holds many files named like an interrupted generation's record, Tessaron cannot tell them once and then stay quiet. It remembers only the most recent few it has told. With more files than that, the memory rolls over and they come back at every start, Open project and Generate code, in a box that lists every one of them and has no size limit. The memory also keeps entries that have since left the disk.

What is wanted:
- Each entry is told once.
- The box names a few entries and counts the rest.
- The memory tracks, for each folder, only the entries still in it.
- Entries the previous release already told stay quiet.
- Records left in a package folder that is a link to somewhere else are also found and finished.

Today `ReportInterruptedGeneration` calls `FirstTelling` once for each left record. Each call opens the settings store and splits `/InterruptedGeneration/told` on ';'. If the identity is already there, it returns false. Otherwise it appends the identity, drops the oldest entries until at most 32 remain, and writes the list back. With 200 look-alikes the list can never hold them all, so every start tells most of them again. The text is also one line per entry appended without bound, which makes the box as tall as the folder is full. The store is opened once per record as well, and written once per record told for the first time.

The fix is to decide for the whole outcome at once instead of per record. I am replacing it with `FirstTellings`, which takes the folder, its left records, and whether that list is complete. It reads the memory once and answers with the records told for the first time. It writes the memory only if the new value differs from the old one. The box then gets a vector of entry texts and goes through `NameList`, so it names a few and counts the rest.

To bound the memory without rolling over, each remembered item carries the tag of its folder. The tag is the device and inode from `stat`, so two paths that name the same folder through a link share one memory. When the list of left records is whole, which I take to mean `outcome.unfinished == 0`, the folder's tagged items become exactly the current identities. Entries that went from the disk are then forgotten, and the memory grows no larger than what is really there.

The untagged items written by the previous release still count as already told. Once an identity is seen again it is rewritten in tagged form, and the untagged copy goes. A folder that cannot be stat'ed has an empty tag. In that case I return the first tellings but remember nothing, since its entries are gone anyway. Other edge cases:
- Identities can appear twice when two finishes of the same folder merge, so I dedupe them with a set.
- Empty items from splitting are dropped.
- Items from other folders, and untagged items not seen now, are kept untouched.

The second need is package folders. A package's source folder can be a link to a folder outside the generation folder. Generation writes through that link, and probably leaves its record on the far side, where `FinishInterruptedGeneration` never looks today. So after finishing the generation folder, I take its real path as the root and walk the project folder's visible subfolders, as the project tree shows them. For each one I ask `AX_TheConfigHandler.GetSourceFolder` for its source folder, and collect those whose real path lies outside the root. The walk has these rules:
- It never follows a link in the listing, so a cycle cannot make it endless.
- It stops below a package that has no source folder.
- It calls `realpath` only when a source folder is itself a link or its parent was already outside the root. Plain folders below an inside source need no lookup.
- A root of "/" counts as containing everything.

Each collected folder is finished with `AX_RenameRecord::FinishUntold`, and the existing `TakeAllUntold` loop reports it. The header comment needs to describe both behaviours.

A test should write 200 look-alikes plus one entry that the previous release's memory already holds, then run Generate code. It should check that exactly one box appears, that it names ten of the copies and not the old one, and that the next Generate code, Open project and start tell nothing more. It should also check that a new file is told alone, and that removed files disappear from the settings value. Another test should cover a linked package folder holding a record.